Printing or previewing a grid report copies every shown row and its texts up front before anything is laid out. For large grids this is slow and holds the whole report in memory. The report should read rows from the grid only when pages need them. It should also cope with rows that change, or a grid that goes away, while the preview is open.

Today `reportModel()` walks every displayed row. It builds a `ReportRow` with all column texts, skips non-record rows when the layout is Cards, and appends a total row when the layout is Rows and the model has a total. All of this lands in `rows` before the pager sees it. I want `ReportModel` to optionally carry a row reader instead. That means a `rowAt` function plus `rowCount`, and `count()` and `row(i)` accessors, so the layout code reads rows the same way whichever form it gets. A `reportModel(bool asNeeded = false)` default keeps current callers on the eager path, and both paths share one lambda, so their results cannot drift apart.

The lambda must outlive the call. So it holds a `QPointer` to the grid and copies of the columns and the caption. When the grid is gone, or an index falls out of range, it returns a row of empty texts rather than crashing. In Cards with grouping, I precompute the displayed row numbers of the records. The pager then has to use `count()` and `row()` everywhere. The preview also has to re-plan its pages when the model resets or its layout changes. Tests should check that the eager and lazy outputs match for Rows and grouped Cards, including the total row, and that a deleted grid yields empty rows.